DeleteFileOrTree and CopyFilesTo in the vn::console header report failure only through their return value, yet a caller can drop that result without the compiler objecting. A failed delete or copy can then pass unnoticed. Ignoring these results should draw a warning, as it already does for other result-returning calls across the project.

Today DeleteFileOrTree returns a DWORD, which is 0 or the code of the first failure, including when the path's attributes cannot be read. CopyFilesTo returns a CopyOutcome and stops at the first failed copy, or at a moved source it could not delete. Both are plain declarations, so a call used as a bare statement compiles cleanly and the failure is lost. I am marking both [[nodiscard]]. That is the same step being taken for ValidateJob, KeepRange, EnumServerNames, the FormatMessageA shim and ResultWriter's Create and Finish. It costs nothing at runtime and turns every overlooked result into a warning. Changing the return types or throwing would be much heavier than these declarations need.

Any caller that currently ignores either result will start to warn, and with warnings as errors it will fail to build. I still need to check those call sites. Each one has to either handle the code, for example by reporting it or stopping, or explicitly discard it with a reason. A test can assert that a failing delete or copy yields a nonzero code, or a CopyOutcome carrying ERROR_FILE_EXISTS, and that the callers act on it.